When the program runs without its own layouts or styles, for example a copied executable without the data an install puts beside it, no project can open. Today this looks like a failure of one project, so the user is offered other projects that would fail the same way. The run should instead end with texts that say how to mend the install.

Today OpenProject turns every failure other than a template error into m_lastFailure and returns false. The caller then reports it and reopens the previous project or the default one. When the program's own data is missing, that reopening fails for the same reason, so the user keeps getting messages about projects that are not at fault. The catalog now throws CProgramDataMissing when it is still empty after the program's folder, and it carries texts that explain the fix. OpenProject should catch it before the general CExceptionBase handler, clear m_project, and rethrow, so the run ends with those texts.

Since CProgramDataMissing derives from CGenericException, its handler must come ahead of the general one or it is never reached. Clearing m_project means nothing half-opened can be saved later. The header comments need updating: the file comment should say this failure passes to the caller, and the declaration should note that it throws. A test should check that opening a project without program data throws and leaves no project open, and that the previous-project fallback is not tried.